The tray labels on the initial-settings dialog draw nothing. The tray label painter and the control hook for those labels are empty placeholders that return 0. The labels should show their text, paper and paper type as the mode asks, so users can see what each tray holds.

Right now PaintTrayLabel and TrayLabelControlHook sit in the draw previews file as empty seams that return 0. That means no tray label ever paints. The header next to them already has the label table g_trayLabelRows and TrayLabelSlot, which gives a control's slot or -1 when the table has none. So the label data exists, but nothing draws it. I'm moving the tray label work into the engine services. That fits better there than next to the watermark previews, so I'm removing both seams from the previews file and narrowing its header comment.

PaintTrayLabel takes a mode, and I'm splitting it into three helpers, one per mode. Mode 0 paints paper and paper type, mode 1 paints paper, and mode 2 paints the label only. Each helper takes the context, page, control, message and tray slot. The painter can then pick a helper by mode instead of growing one large branch. The caller probably has to resolve the slot with TrayLabelSlot and skip controls that get -1. TrayLabelControlHook needs a new home too, which still needs a look. Tests should check that each mode draws only its own parts and that a control without a slot is left alone.